When the push tool uploads the medicine catalogue, the platform can refuse a whole request because of a single bad document, and nothing remembers which document caused it. The upload engine is being changed to send refused requests again in parts and to hold back the documents that the platform refuses on their own. The log store needs a table that records these held documents. A new store must get the table when it is prepared, and the preparation wizard should list it. A store built by an earlier version must get the table when it is upgraded.

The preparation tests build their expected statement logs from the same SQL builders the code uses. TableStatements lists eight create statements: config, medicine, stock in, stock out, sale order, sale order returned, stock and pharmacy. UpgradeStatements adds the log charset query when the ERP produces one, then the existence query and create statement for each of the two indexes, the medicine code index and the pharmacy code index. TableOrderOfTheWizard pins LogTableList at eight entries, each with a Chinese label and a table name. Once the held table joins LogTableList and UpgradeLogStore, all of these expectations become wrong. That includes the fixed log length in ProcedureErrorReachesTheCaller.

The held table has to be created in two places. LogTableList drives both the fresh creation and the wizard, so the new entry goes at the end there, labelled "上传暂缓单据表". I append it rather than insert it so the eight existing positions stay the same. A store from an earlier version never runs the table list again. Its only route is UpgradeLogStore, so that function also gets a step that runs HeldTableExistsSql and executes HeldTableSql only when the query returns no rows. The step skips entirely when the existence SQL is empty, matching how the index steps treat an ERP without the feature. I place this step before the index steps, so in the upgrade log the held query and create come after the charset query and before the index queries. The report's changes also list "taveloHeld created" ahead of any index message.

In the test helpers, TableStatements gains HeldTableSql as its ninth entry. UpgradeStatements gains the held existence query followed by the create. The recording database treats a query as answered when a configured substring in `existing` matches it or when `answers` holds it. On a fresh prepare, therefore, the upgrade still sees the table as missing and records its create statement a second time. That matches what the code will do against the recorder. Against a real server the table will already exist by then, and the MySQL test that prepares twice checks that this path is harmless. It also needs taveloHeld in its expected list of tables and column counts, which that file has to update.

For ProcedureErrorReachesTheCaller, with Erp(3) the log becomes nine tables, four queries (charset, held and the two indexes), the held create, the two index creates, and finally the procedure's existence query that raises. That is 17 entries instead of 14, and I should update the comment so the arithmetic can be read.

The charset test is about charset statements, not the held table. There I add "'taveloHeld'" to `existing` so the held table counts as present. The expected log then gains only the held existence query, between the charset statements and the index queries. This relies on HeldTableExistsSql quoting the table name that way, which I should check when I write it.

CreatesOnlyMissingIndexes is the natural place to pin the upgrade of an older store. Only the pharmacy code index is marked as existing, so the expected log is the charset query (for ordinal 3 only), then the held query and create, then the medicine index query and create, then the pharmacy index query. The report must list the held table creation followed by the medicine index creation, in that order. The test should also keep its loop over every ERP ordinal, so that an ERP without a charset query still creates the held table.